The whole-game playthrough test always plays the route as 勇者マメ (job 1), so there is no way to check whether the bot can finish the game with any other job the trainer offers. I want to choose the job when I run the test, through the ZANBORA_JOB environment variable (0 to 7, counted the way the trainer's answers are). Without it, the run should stay as it is today. A run with a chosen job should keep its record separate from the default run's, so the two can be compared.

Right now the test pins the job with a constant, kHeroJob = 1. It passes that to run.play together with the route length and the ROBO leg. It also uses it twice in checks: that summary.job matches JobByCode(kHeroJob).name, and that the third line of the record shows the same name. The run is always named "whole-game". That means a second job would overwrite the default run's folder under the build folder, and I could not compare the two.

I'll read the job from ZANBORA_JOB with std::getenv and std::atoi, which is why the file needs <cstdlib>. SeedFromEnvironment already sets the seed from the environment, so the job can follow the same pattern instead of becoming a parameterised test that would play the long game eight times. If the value is missing, or falls outside 0 to 7, the job falls back to 1. atoi returns 0 for text that isn't a number, so garbage would quietly select job 0. I'll accept that for a manual switch. When the variable is set at all, the run is named "whole-game-job" followed by the job number, even when that number is 1, so an explicit run never collides with the default folder.

Both name checks have to use the chosen job, or they would fail for every job other than 1. Everything else stays the same: kRoboLeg, the outcome, the leg count, the 15 record lines, the password length. The bot's growth picks are changing at the same time, so other jobs may need more work before they finish. The test should pin down that, for whichever job is chosen, the summary and the record both report that job's name and the game still reaches the credits.